The trailing comments on the EditResult enumerators in the tessaly header don't line up: Applied, Unchanged and BadRequest have their comments at different columns from UnknownItem and NotEditable. The comments should form one aligned column so the enum reads cleanly and matches the formatter's output.

EditResult lists its outcomes with a trailing comment on most enumerators. UnknownItem and NotEditable have their comments two spaces after the comma. Applied, Unchanged and BadRequest have theirs two spaces after their own shorter names, so the comment column jumps around. This changes nothing about behaviour, but it makes the descriptions harder to scan. It is probably also what a formatter run with trailing-comment alignment would flag.

I'll pad the shorter names so every comment starts where UnknownItem's and NotEditable's already do. The enumerator names, their order and the std::uint8_t underlying type stay as they are, and so does the comment text. NothingToUndo and NothingToRedo have no comments, so they stay untouched. This is whitespace only, so no test change is needed. Existing tests should still pass, and a formatter check on the file should come out clean.